The test fixtures keep picture and quad helpers in scattered places: line slicing is written twice (Lines and a private StripOf), and the left-right mirroring helpers sit with scene rendering. Each operation should have one home beside related picture-layout or quad-geometry code, so fixtures share one version.

This file's scene helpers define MirrorLeftRight and MirrorQuad. MirrorLeftRight copies the image and reverses each row pixel by pixel, keeping each pixel's components together. MirrorQuad reflects each corner to width − x and reorders the corners to TR, TL, BL, BR so they still read TL, TR, BR, BL in the mirrored picture. Neither depends on scene rendering. MirrorQuad belongs with the other quad geometry, next to BoxInTurnedFrame and SignedArea, so I move it there unchanged and give it a plain comment. The raster operations, MirrorLeftRight and Lines, probably belong in PictureLayout.h. The duplex fixture, which calls MirrorLeftRight, and the JPEG strip encoder, which gets Lines in place of its own StripOf, both include that header.

I keep width − x rather than width − 1 − x, because corners are continuous coordinates and not pixel indices. The corner swap should keep SignedArea's sign. I still need to check every caller of these helpers for the new includes. Tests should pin down that mirroring twice gives back the original picture and quad, that a mirrored quad's SignedArea keeps its sign, and that the strips from Lines join back into the full page.